Voice uploads are handed to the audio converter whatever they contain. Anything that does not start with "RIFF" is written to a temp file and given to ffmpeg, which then guesses the format itself. Empty bodies, truncated headers, text and playlist-like documents all get that far. Playlists are a concern because they can point ffmpeg at other files on the machine. The converter also runs, and the upload is written to disk, even when no recogniser is configured. Only WAV, WebM/Matroska, Ogg, MP4/M4A and MP3, judged by their first bytes, should get past the check. Everything else should return no text and start no program.

Today `transcribe` picks a temp directory, writes the body to an input file, and, whenever the body does not start with "RIFF", runs ffmpeg with `-protocol_whitelist file` and `-i input`. The protocol whitelist limits ffmpeg to plain files. It does not stop ffmpeg from probing the input and choosing a demuxer, so a body that looks like an HLS or concat playlist is still read as one. The checks for whisper being configured live only in `transcribeFile`. So `transcribe` writes the upload and may run the converter before it learns there is nothing to recognise with.

The cause is that ffmpeg decides what the input is, and that decision rests on content we do not control. I don't want to add more ffmpeg options to block each kind of document one at a time. I'd rather decide the format myself from the first bytes and tell ffmpeg exactly that. I'll add `sniffVoiceFormat` and `voiceDemuxer` in a small VoiceFormat unit and give the converter both `-f demuxer` and `-format_whitelist demuxer`. The first names the input format, and the second keeps ffmpeg from opening any other demuxer while reading. WAV maps to an empty demuxer, so the existing "already WAV, skip conversion" path stays. Anything the sniffer refuses returns an empty string before the temp directory is even looked at.

The whisper lookup moves into a static `whisper()` that returns the program and model, or nothing. `transcribe` checks it first so nothing is written and no converter runs without a recogniser, and `transcribeFile` reuses it. That means `transcribeFile` looks the environment up a second time, which is cheap. The header comment on `transcribe` has to describe the accepted formats.

The sniffing has some edge cases. Matroska and WebM share the EBML magic, so both go to "matroska". M4A is recognised by an `ftyp` box at offset 4 and goes to "mov". MP3 comes either with an ID3 tag or as a bare frame sync. The frame-sync check has to reject ADTS AAC, which also starts with 0xFF, and it should reject a header whose bit-rate index is forbidden. Otherwise arbitrary 0xFF-led bytes pass as MP3. Empty bodies and a truncated "RIF" are refused rather than converted as they were before.

Tests should check the converter arguments for each accepted format, including the named demuxer in both places. They should check that refused bodies start neither ffmpeg nor whisper: empty, "RIF", an m3u playlist, an ffconcat file, a DASH manifest, plain text, ADTS, and an MP3 sync with a bad bit rate. Unsetting either whisper variable should leave ffmpeg unrun and no input file written. A test with a real ffmpeg, where available, should confirm that a playlist naming a local recording never gets that recording read.